When a library function has a fused form, the interpreter runs it with a handler table that gives the fused opcodes real handlers. Those opcodes sit in the byte range that is illegal in a library's code. So an illegal byte at the start of an instruction that happens to equal a fused opcode's value runs that fused handler instead of failing as illegal, as it would in the plain code. The fused form must behave exactly like the code it came from: every illegal byte has to stay illegal, whatever its value.

Today the fuser copies the original bytes and only rewrites positions where a matched sequence begins with OP_PushLocal. Everything else is kept unchanged, including bytes at instruction starts that are at or above kOpcodeCount. In the plain code those land on L_Illegal through kHandlers, because the table setup fills every null entry with it. kFusedHandlers starts as a copy of kHandlers, but the COMPARES macro and the other fused entries then overwrite the slots for the fused opcodes. An illegal byte equal to, say, a FusedCompare value therefore dispatches into L_F_LocalLess or a similar handler. That handler reads operands that were never laid out for it and jumps wherever they point. Verification probably lets such bytes through and relies on the runtime trap, which the fused form quietly skips.

The fix belongs in FuseCode. While walking instruction starts, any byte at or above kOpcodeCount that is not part of a match becomes one fixed byte that has no handler in either table. I'm choosing 0xFF and pinning it down with a static_assert that FOP_End does not exceed it and that FOP_Compare is at or above kOpcodeCount. That keeps the fused range inside the illegal range and leaves 0xFF outside the fused opcodes. One byte that is illegal in both tables stands for all illegal bytes.

I considered two alternatives. One is refusing to fuse any function that contains an illegal byte. The other is clearing the fused slots in the table. The first throws away fusion for a whole function over a byte that may never be reached. The second defeats the purpose of the fused table. Rewriting only instruction-start bytes keeps byte counts and operand positions identical, which the fused handlers rely on. Operand bytes are left alone, since they are never dispatched on.

Edge cases need care. A function whose only rewrites are illegal bytes still sets no `any`, so FuseCode returns no fused form and the plain code runs with kHandlers, which is already correct. When InstructionLength returns 0 the loop breaks. The bytes after that point keep their original values in the fused form, and I still need to check whether an illegal fused-range byte could hide there and be reached. The header comment describing the fused form should now say that every illegal instruction-start byte becomes 0xFF.

In the interpreter, I split the old LOAD_CODE macro in two. ENTER_FRAME and ENTER_CALLEE each load the plain code themselves. Only ENTER_FRAME needs the null-function check, because ENTER_CALLEE always has a callee. A small USE_FORM step then sets table to kHandlers and switches code and table to the fused pair when fusedCode is non-empty. The behaviour is the same as before, but choosing the form now reads as a separate step that runs after the code is loaded, which matches how the fuser now defines that form. The #undef at the end has to follow the rename. I'm also rewrapping the COMPARES, FUSED_COMPARE, FUSED_COMPARES and FUSED_STORE macros and the pattern table initializer to the wider line width. None of them changes meaning.

A test should build a function whose code has an instruction-start byte equal to a fused opcode value, alongside a fusable sequence so a fused form actually exists. Running it must reach the illegal path, just as the plain code does. The test should also check that the fused output holds 0xFF at that offset while operand bytes with the same value stay untouched.